The summary-statistics hypothesis tests (one-sample Z, one-sample T and two-sample T) accept a negative standard deviation or sigma without complaint. They go on to compute a standard error and a test statistic from it, so the caller gets meaningless output instead of an error. A negative spread should be rejected as an invalid argument (error 5), the same way other bad inputs are.

Right now OneZOutput_S, OneTOutput_S and TwoTOutput_S pass the caller's dSD, Sigma, dSD1 and dSD2 straight into Div(x, Pow(n, 0.5)) to get the standard error. Div and Pow guard their own domains, but neither cares about the sign of the numerator. A negative spread therefore yields a negative standard error. That flips the sign of z or t and produces garbage p-values and bounds, with no error raised. I'll add a small inline helper next to Sqrt and Pow in the math helpers. It raises err::kInvalidArgument unless x >= 0.0, and because the condition is written as !(x >= 0.0), NaN is rejected too. I'll call it at the top of each summary routine, before any arithmetic runs.

In OneZOutput_S I check both dSD and Sigma, even though only Sigma feeds the standard error, because dSD is still a caller-supplied spread. The raw-data OneZOutput gets the same check on Sigma. Zero stays allowed, since Div presumably reports it as division by zero. Tests should pin down that -1 and NaN for each spread argument raise error 5, that 0 still reaches the division-by-zero path, and that valid inputs give unchanged results.